The program's control server should expect the station's secret on every request, not only when it listens beyond the loopback interface. The operator can set it through RIDIZIDAZE_TOKEN or a password file; otherwise one is made on first start. When no usable secret exists, the program should say so and not start. The interface address it prints, and the one it opens in the browser, must include the secret so they still work. Separately, a quit requested by the system can hang on a long folder scan or an open dialog. It should finish within a few seconds and leave no helper processes behind.

Today the constructor checks the listen options and moves on. Listen.Token stays empty unless the operator set one, which in practice only happens for a non-loopback address. FUiUrl is printed bare once the server answers, and DoOpen hands xdg-open the bare FUiUrl. BrowserUrl appends "?token=" only when a token exists. Once the server wants the secret on every request, each of those bare addresses would be refused.

So, right after the listen options validate, I fill an empty token from StationSecret. If that fails, I report Err on stderr and in DebugLog, then return before FCreated is set, so the program does not come up half-configured. Because the token is now never empty, the conditional in BrowserUrl has no purpose. I will add one helper, UiUrlWithToken, which URL-encodes the token onto FUiUrl. BrowserUrl, DoOpen and the "interface em" line on stdout will all use it, so they cannot drift apart. The BrowserUrl comment says the token is never logged. I keep it out of DebugLog and only print the address on stdout, where the operator needs it to connect.

For quitting, the system-quit callback sets FQuitAsked and asks the engine to stop. Then it relies on the main loop winding down. A request walking a huge folder, or a dialog that never closes, can stall that indefinitely. Joining or cancelling each possible blocker would mean knowing all of them. I prefer a deadline instead. The first quit request starts a detached thread that sleeps CQuitDeadlineMs (4000 ms). If the process is still alive after that, the thread writes a line to stderr, calls ShutdownAudioJob so no audio helpers outlive us, flushes, and calls _exit(0). I use _exit rather than exit because destructors and atexit handlers might block on the same stuck work. std::call_once keeps repeated signals from starting more timers. If the orderly quit finishes first, the detached thread simply dies with the process.

While in the constructor, I will also log whatever notice the playlist loader sets aside via TakeLoadNotice. That way a partly skipped playlist leaves a trace in DebugLog, and not just the exception path.

Tests should pin down several things. First start with no secret file: the program comes up and the printed URL carries a token that the server accepts. An unusable secret: the program reports the error and does not start. A system quit while a request is stuck: the process exits within roughly the deadline, with status 0, and leaves no helper process behind. Other places that build the interface address or call the server, probably the test harness too, still need a look to make sure they send the token.